Screen reader users can't tell what the password boxes in the load/password window are for, because the boxes are announced without names. In password-setting mode the window also isn't presented as a dialog. Boxes should be announced with their labels' text, and the setting window should read as a dialog, so the password flow is usable without sight.

Today ForLoad builds each TextPass box in a loop next to a matching entry in labels[i], but nothing links the two. Assistive technology therefore gets a password field with no accessible name. Qt's buddy mechanism fixes this directly. Calling setBuddy on the label gives the box the label's text as its name, with no separate accessible-name strings that could drift from the visible text. The same pairing is needed in Form3 and Form4. When PreparePasswordSetting runs, the window holds the settings window until it closes, so it behaves as a dialog. I mark it with MarkAsDialog from the shared WindowAccessible helper, which App enables once through InstallWindowAccessibility.

Edge cases: the buddy link has to be set for every index in the loop, including boxes that start hidden, because visibility changes between modes. The mark only belongs in the setting path, not the plain load prompt. A test should check that each TextPass[i] reports its label's text as its accessible name, and that after PreparePasswordSetting the window reports the dialog role.